The text of fatal and diagnostic messages is written inline as string literals across many files, some duplicated and some kept as local constants. Gather these messages into one place so they are easier to audit, keep consistent and change.

In EntryScope's constructor, a negative attach_count triggers fatal_failure. A count of -1 means a __traverse__ implementation is running, and any other negative value is a general prohibition. Each case passes its own hard-coded sentence. The same pattern appears elsewhere: the allocator's overflow and failure messages, the subinterpreter ImportError text, the panic-type initialisation message (repeated twice), and the unprintable-object placeholders. Wording drifts when the same idea lives in several files. So I'm routing every message through a shared lookup, message(Message::...), instead of moving the literals into per-file constants. The subinterpreter file already does the latter, and it doesn't scale.

Here I only swap in Message::AttachDuringTraverse and Message::AttachProhibited and include the messages header. While I'm in this branch, I'm also marking it [[unlikely]], since it ends in fatal_failure. The branch logic is unchanged: -1 still picks the traverse message, and other negatives fall through to the general one. The lookup must return text that stays valid for fatal_failure's std::string_view, and each new enumerator needs an entry. A test should assert that each Message value maps to the exact sentence used before, especially the two attach messages.